Without a window manager, the big preview screen opens straight over the options dialog. Nothing ever raises the dialog again. Today the big screen keeps only the transport, mark, big-screen, OK and Cancel buttons clear. The screenshot buttons, the time display and the volume control can end up hidden under it, so a user previewing a full-size PAL source cannot take a screenshot or see the time. All of those controls should stay reachable wherever the big screen opens, and clicking the screenshot button should actually save a picture next to the source.

Right now the placement of the big screen keeps clear only a short list of the dialog's widgets. These are the transport buttons, the two mark buttons, mark-delete, OK and Cancel, and the big-screen label. The X11 test checks the same list, with a single point per widget: it moves the pointer to each widget's centre with xdotool and asserts that the window under the pointer is the dialog. That test uses a copied `long.avi` fixture. It does not set a full-size source, so the big screen may be small enough that the missing controls never get covered. The test would pass even when a real PAL clip hides the screenshot button.

The cause is simple. The keep-clear list in `placeBigScreen` leaves out `lblSrceenshot`, `lblCut2Pic`, `picTime` and `lblVolPlay`. Without a window manager, whatever the big screen covers stays covered. So I extend that list in `placeBigScreen` itself. I do not try to raise the dialog afterwards, because with no window manager nothing restacks windows for us, and the placement code already handles avoiding rectangles. Adding to the existing rectangle list is the least invasive fix. The comment there should name the new controls.

The test has to make the bad case real. I generate a 720x576, 25 fps, 8-second mpeg4 AVI with ffmpeg and set `jobstate::sourceInfo` to a matching sample source, so the big screen comes out at full PAL size. I also wait until `lblCurTime` shows text before probing. That way the player is really running and the layout has settled.

Checking one centre point per widget is too weak. A window can overlap a corner of a button while leaving its centre free. So for each control I probe three points: (1,1), the centre, and one pixel in from the bottom-right corner. I factor the xdotool call into a small lambda that returns the getmouselocation output. Inside it I use EXPECT rather than ASSERT, since an ASSERT cannot return a value from a lambda. The control list in the test mirrors the list in `placeBigScreen`, so the two stay in step.

Reachability alone does not prove the user can use the button. So I move the pointer onto the screenshot button's centre and click through the X server. Then I poll the folder for a PNG that QImage loads with non-zero width, giving up after 5000 ms. A picture saved beside the clip is the outcome the user cares about. I keep the existing teardown checks: the console is still running, and stopping DOS I/O unloads the player.

Alongside this, there is related keyboard-focus work. On OK or Cancel, the dialog now hands the keyboard back to the main window through `mdlMavrell::giveKeyboardTo`, because without a window manager nothing does that either. A separate test covers that case, so this test stays focused on placement and the screenshot click. One thing to watch is that the enlarged keep-clear set may leave no room for the big screen on small screens. That needs a look at how `placeBigScreen` falls back when no free spot exists.